The mapping from interface faces to installed font families sits hardcoded in the fonts file and names Linux fonts only: Liberation Sans and DejaVu Sans. As the program is prepared to run on Windows as well, each system needs to supply its own family names and fallback. Callers should keep asking by face exactly as before.

Today `family(Face)` walks a private `kFaces` array in an anonymous namespace. That array maps MsSansSerif and Arial to "Liberation Sans" and Verdana and Tahoma to "DejaVu Sans". For any face not listed it returns "Liberation Sans". Those names only make sense on a Linux desktop. The same kind of Linux assumption is being lifted elsewhere: library paths with a ".so" ending, the data folder, renames done through std::filesystem. So I keep the lookup loop here and take the table and the fallback from a per-system header, `platform/face_table.h`. That header provides `kFaceTable` and `kFallbackFace`, and the platform is chosen when the header is selected. Putting `#ifdef` branches inside `family` would also work, but the file would then mix lookup logic with data for every system.

The loop and `QString::fromLatin1` stay as they are. The header's entries must therefore stay pairs of a Face and a Latin-1 C string, so that the structured binding still works. The Linux table has to keep today's four pairs exactly, with Liberation Sans as its fallback. A test should pin each face to its family name on Linux. It should also check that a face missing from the table falls back to `kFallbackFace`.